The run picture needs a few fixes. The envelope of a low tone looks broken: a column can miss the tone's peaks, so the band shows gaps and jagged spikes. Profile axis limits print as long, awkward numbers. The position colours are continuous, which makes the PNG files larger than they need to be. The ring panel is taller than it needs to be, leaving the whole picture taller than necessary.

I want a steady envelope for low tones, short profile limits, and smaller files. Nothing visible should be lost: each ring mass should still get at least a pixel.

Right now the ring panel starts at RING_TOP and is 320 pixels high, and the envelope and profile panels are stacked below it at fixed offsets. The height only has to give each mass of a full ring a row of pixels, so I'm making RING_H 256 and moving ENV_TOP and PROF_TOP up by the same 64 pixels. PICTURE_HEIGHT is defined elsewhere and drops from 800 to 720. The CLI test that reads back run.png checks that height, so its expected value has to change with it. I still need to make sure nothing below the profiles relies on the old bottom edge.

position_colour maps a position between -1 and 1 onto five colour stops. The factor t runs continuously from 0 to 4. As a result almost every pixel in the ring gets its own colour, and PNG compression does poorly on that. I'll round the position to steps of 1/32 first, which gives 64 steps over the range. The eye can't separate colours that finely, yet neighbouring pixels now repeat exactly. The clamp and the min against 3 stay the same, so t = 4 still lands on the last stop.

The envelope is the real bug. draw_envelope reads each Column's low and high, which are the extremes of only the samples in that column. With 800 columns, a column can be shorter than half the period of a low tone. Then some columns see only a rising or falling stretch and miss the peak, and the drawn band breaks up. Making the columns wider would cost time resolution everywhere. Instead I'll merge each column with its neighbours within 5 ms on either side, which is 220.5 samples. The merge goes into a new Picture::envelope(c, low, high) rather than into the drawing code, so it can be tested without cairo. The reach in columns is 441·ncols/(2·total_), with integer division, so only whole columns count. Columns longer than 5 ms therefore stand alone. draw_envelope then uses envelope() both to find the peak and to draw the rectangles, so the two agree.

Edge cases for envelope: an index outside 0 to ncols−1 returns false. A column nobody heard still gets a value if a heard column lies within reach. It returns false only when none in reach was heard, or when low > high, which also drops NaN. Picture's tests should cover several column lengths: 110.25 samples per column reaches two columns each side, 220.5 reaches exactly one, and 551.25 reaches none. They should use a spike at the first sample of column 10 and check which queried columns see it. They should also check the tail of a half-heard run, a column past the end, and −1.

In draw_profiles, lo and hi come from the data, widened by 1 when needed, and they are printed as the axis limits. I'll round them outward to a step from tick_step(hi − lo, 10) so the labels read short. The difficulty is floats: 0.4f is slightly above 0.4, and a plain ceil would push the limit out to 0.5. So I nudge by 1e-5 of a step before flooring and ceiling, and a limit that already sits on a step keeps it. This relies on hi − lo being positive, which the widening above probably guarantees. y_of still clamps to the new lo and hi.

Beyond the envelope cases, a test could pin a profile whose extremes are exactly a float like 0.4f and check that the limits don't grow. The height check in the CLI test also needs updating.